A TCP line currently serves whoever connects, and nothing lets the user choose between serving only their own clients on loopback and letting clients of any user connect. We want that choice in the Settings dialog, saved with the other port settings. When any user may connect, the log should warn about it at every Connect.

In CTembrisw32View::OnSettings the Port page gets its device, pty link and trace file from SettingsSheetValues and writes them back. The session reads and stores these under the Settings section of the profile. The new "TCP Any User" profile integer has to travel the same way. SheetValues turns the stored value into 0 or 1, ApplySettings writes it, and OnConnect turns it into LineOptions for m_port. The view only has to copy port->m_bTcpAnyUser in both directions, next to the trace file. That field on the Port page and the control behind it probably still need to be added and checked.

The profile is read with an exact comparison to 1, so any other stored value counts as off, which is the loopback-only default. A test should set the option in the dialog and check that the profile holds 1 afterwards. It should also check that the warning is logged at Connect only for a TCP line with the option on, and that a stray value such as 2 shows up in the dialog as off.